The kvx command-line tool can show link and module status, record bus or driver traffic, and decode traffic files. It cannot put a configuration onto the module, so that still needs the graphical test tool, which rules out scripts and automated benches. I want a `kvx config download FILE` command that reads a configuration text and sends it to the module over the usual link options. It should report a faulty line by number and send nothing in that case. It should skip the download when the module already holds the same configuration, unless `--force` is given. Exit code 0 means the module now holds the configuration. Otherwise the exit is 1 with the reason.

The parser in TCliOptions::Parse knows three real commands today: status, log and show. Any other first word gets the "unknown command" error, and that error lists those three. Log has a subword, bus or driver, that is consumed right after the command. Show takes a single positional FILE plus --from and format options. CommandName feeds the help topic and the "does not take" error messages. The general help lists the commands by hand. So a new command has to be added in five places: the enum in the header, CommandName, the first-word dispatch, the per-command argument loop and the help text. The need is simple. There is no command-line way to download a configuration, so it has to be added.

I'm modelling `config download FILE` on the existing `log bus|driver` shape, with a required subword right after the command. The subword slot leaves room for later config actions without a second command. If the word after config is --help or -h, I set Help and return early. Without that, `kvx config --help` would fail the subword check. Anything other than "download", or no word at all, gets its own error pointing to `kvx config --help`. The unknown-command message also has to list config.

For the FILE, I'm reusing the `File` member that show already has rather than adding a second path field. The header comment changes to say it serves both commands. The positional branch in the argument loop widens from ccShow to ccShow or ccConfig. --force is matched before that branch, so it is never taken for the file name. A second positional still falls through to "config does not take …", because File is already set by then. After the loop, a missing file fails with its own message, next to the existing log --out check. Force is a plain bool, default false.

Config needs the link, so LinkCommand() has to include ccConfig. That should pull in the link checks, such as only one of --tcp, --serial and --simulate. It should also let the link options and --timeout parse for config the way they do for status and log; I still need to confirm that the loop gates them on LinkCommand(). In main, config joins the status/log path. It builds a TCliConfig on the link and calls its Prepare before the event loop. That way a parse error in the configuration text fails before anything is sent, which matches "nothing is sent". Termination signals give ceJobFailed, as for status. The config object is reset before the link. The interpreting and the CRC comparison live in the new cli_config code, which I still have to write and look over separately.

The help topic for config describes the behaviour the user asked for. It lists --force, then appends the shared link and common option blocks the way the log help does. The overview gains a line for `config download FILE`. --json appears in the usage line, so I must check that the common option handling accepts it for config and doesn't reject it as show-only.

Tests for the parser should check several cases. `config download x.cfg` gives ccConfig with File set and Force false. Adding --force sets Force. `config` alone, or `config upload`, gives the "wants \"download\"" error. `config --help` sets Help with topic config. `config download` without a file gives the missing-file error. Two files give the "does not take" error. --force on show is still rejected. Combining --tcp with --simulate on config is refused. The unknown-command error text now lists config.